Some refusals of a sweep's setup are built from translated patterns in a roundabout way. A CPU number gets widened to an unsigned 64-bit value before it is printed, and the planned run count for a random order is turned into text and printed with %s. As a result, the patterns that translators see do not match the values they describe. Each value should be formatted in the pattern according to its own type, the same way other translated messages in the project are built.

The file now has its own small helper, `message`. It takes a pattern, one unsigned long long and one std::string, and runs snprintf into a 512-byte buffer. Every caller therefore has to fit that shape. In `planPlacement`, the int32_t CPU is cast to unsigned long long so it fits a %llu, which means a negative CPU that ever reached this check would print as a huge number. In `setUpSweep`, the random-order refusal has a second number, `plannedRunCount(shape)`, but the helper accepts only a string for its second slot. So the count passes through std::to_string and the translated text reads "this sweep makes %s". Other parts of the project now build translated messages through `formatMessage`, for example the stack-size refusal, which used to fill a 256-byte buffer itself. That helper takes the pattern's arguments directly, so I am dropping the one-off helper rather than widening it to more shapes.

With `formatMessage`, the CPU is printed with %d from its own int32_t, and the list from `cpuListText(allowed)` is passed as a C string for %s. The shuffle limit and the run count both go in as unsigned long long under %llu. The change alters two msgids, so any catalog entries for them will need updating. Tests should pin down the full refusal text: a CPU outside the allowed set, with its number and the allowed list, and a random order over too many runs, with both counts in decimal.